The canvas is gaining marker drawing: a marker (dot, circle, square, diamond, triangle, cross, plus or star) in a given colour, centred on each of many points. Raster canvases already decide these shapes pixel by pixel. The Qt painter-backed surface, used for vector output, has nothing to draw them with, so markers would be missing from that kind of output. It should draw the same shapes as paths: filled or outlined, one colour per point or a single shared colour. The shapes should take up the same box of pixels around the centre as on a raster canvas, with strokes centred.

The Qt-backed surface already draws polygons: it saves the painter, sets the pen and brush, draws and restores. Nothing there handles a marker, so it has no way to answer the new surface call that carries a list of centres, a list of colours and a TSurfaceMark with Shape, Size, Stroke and Filled. I plan to override Marks and build each shape as a QPainterPath. That means including QPainterPath.

To match the raster rule, the marker has to fill the box of pixels around its centre. The raster code uses h = (Size - 1) / 2 whole pixels on each side of the centre pixel, so the box's edge sits at h + 0.5 from the centre. I take that as the half-size. An outline stroked on that edge would spill half a stroke outside the box. For outlined shapes I therefore pull the geometry in by stroke / 2, so that the stroke's outer edge lands on the box's edge, the same way the raster outline lies inside the filled shape. Filled shapes and the line shapes (cross, plus, star) keep the full half-size. For line shapes the strokes are centred on the lines and the ends are cut flat at the box with FlatCap. I use MiterJoin so the corners of square and diamond outlines stay sharp. A dot is always filled, and I draw it as the full square box, since the size reaching the surface is already the device size.

I build the path once at the origin and translate it to each centre rather than rebuilding it per point. The colour is colors[0] when exactly one is given, otherwise colors[i]. Each point sets either a pen with no brush, for lines and outlines, or a brush with no pen, for fills. If there are no centres or no colours, the call returns early. The triangle points up, with its apex at -e, matching the raster's 2|dx| <= dy + h. Each polygon is closed by repeating its first point.

Other work belongs elsewhere. TCanvas::Marks has to scale the size and stroke and turn them into a TSurfaceMark. The raster surface needs its own span builder. Tests belong mostly on the raster side: shapes of exact whole pixels, symmetric about the centre, with odd sizes rounded up. For this surface, a recording or vector device test should probably check that one path goes out per point, in the right colour, and that it stays inside the box.